When a PNG, MNG or JNG file is opened, its metadata is handed to ExifTool. ExifTool inflates compressed metadata chunks such as zTXt, iTXt, iCCP and compressed eXIf all the way, however large the result. A small file can therefore make the tag reader grow huge and slow down the load. Such a file should still open, only without its tags, and the user should see a short message saying why. Files whose metadata stays within reason keep their tags as before.

Today `image_unified<Impl>::load` calls `exiftool::read_tags` on every non-direct path without conditions. It records whether ExifTool answered in `tags_unread` and reads `Orientation` from the map. Nothing checks what ExifTool will inflate. The PNG family keeps deflate streams in several chunk types, and ExifTool expands each of them whole, so the size of the file tells me nothing about the work involved.

I want a gate in front of that call. It reads the first 8 bytes, and if they are not one of the PNG, MNG or JNG signatures it allows the read at once, so other formats pay only that small read. For files that do match, it reads the whole file through the existing `read_regular_file` and asks the new chunk scanner whether any compressed metadata goes past the bound. If the file can't be read, I let ExifTool try anyway, because the image load itself will report the real refusal. The scanner counts inflated bytes only up to the bound, so the check itself stays cheap. A file that is refused gets an empty `exif_tag_map`, and `answered` stays false, so `tags_unread` is true. The message prints the bound in MB, taken from `png_metadata_bound`.

Tests should cover three things. A PNG whose zTXt or iTXt inflates past the bound still loads, prints the message and has no tags. A PNG with modest compressed text keeps its tags. Loads stay fast and memory growth stays small, using the measured-load helpers.